Turning a failed operation into user-facing text, and labelling each search scope, are both implemented inside the main model source. Other code that wants these texts should not have to pull in the model. They should live with the types they describe and behave exactly as now.

Right now the model source defines two general helpers. `failureMessage` rethrows an `std::exception_ptr`. For a `CorvaneError` it returns `message()`. For a standard exception it returns `what()` decoded as UTF-8, or "L'opération a échoué." if that text is empty. Anything else also gets "L'opération a échoué.". `SearchScope::text` maps each scope value to a French label ("Tout", "Morceaux", "Albums", "Artistes", "Playlists") and returns an empty string otherwise. Neither needs model state, so I'll take both out of this file. The error helper probably belongs next to `CorvaneError`, and the scope label next to wherever `SearchScope` is declared.

Once they're gone, the `base/corvaneerror.h` include here looks unused. I still need to check that nothing else in the file refers to `CorvaneError` before I drop it. The new homes must keep the same signatures and namespace, and the build files need updating so callers still link. Tests should cover each branch of `failureMessage`, including the empty-`what()` fallback and a non-standard throw, plus the label for every scope value.